The published calendar file does not match what the planner shows, and some calendar programs misread it. A repeating activity with no last date is cut off after a fixed number of occurrences in the file, while the planner keeps showing it. Names that contain semicolons, commas or stray control characters come out unescaped or carry those characters through. Long lines are never folded. The file should follow the calendar text rules, so that a calendar library reads every name back exactly as typed and finds open-ended repetitions for as long as the planner does.

The writer emits each content line as is, followed by CR LF, with no limit on length. TextValue escapes backslashes and turns line breaks into "\n". Every other character goes through untouched, semicolons, commas and control characters included. A repetition with no last date gets an arbitrary cap: the existing tests expect every RRULE to end in ";COUNT=100". For a daily activity that is barely three months, while the planner shows it with no end. So the cap is a real mismatch, not just a cosmetic default.

The fixes are in the export code. Open-ended rules get no COUNT at all. Only an explicit last date should bound them, and the new occurrence test covers that case against what the planner computes day by day. TextValue backslash-escapes ';' and ',' and drops control characters, keeping tab as white space. ParameterValue drops control characters as well. The line writer folds at 75 octets. I considered escaping control characters instead of dropping them, but the text format has no escape for them; the only escape it defines for a control character is "\n", which line breaks already use. Dropping them is the honest choice.

Folding has one trap. The 75 limit is in octets, and names here are full of accented letters, so a naive cut can split a UTF-8 sequence. The writer backs the cut up past any continuation byte, the ones whose top two bits are 10. The first segment may hold 75 octets. Each continuation line starts with a space and so has 74 left for content.

In this test file, the repeating-activity fixture and the rule loop stop expecting COUNT. I also assert that "COUNT" appears nowhere in the output, so no path brings the cap back. The new test builds a name holding "; budget, " with 0x01 and 0x7F in the middle. It builds a resource holding a comma and 0x02, and a second activity whose summary is well over 75 octets and ends in accented capitals and lower-case letters, so the fold lands among multibyte characters. The summary line must read "Réunion\; budget\, équipe et suite", with the control bytes gone and the space after them kept.

The test then walks the text line by line. It splits on LF, so each line still carries its CR. Every line must be at most 76 octets, meaning 75 plus the CR. Nothing before the CR may be below 0x20 or equal to 0x7F. That catches both missing folds and leaked control characters, whichever property they appear in. Tabs would trip this check, but none are typed into the fixtures. The text file ends with CR LF, so the loop sees no empty trailing line that could throw off the substring.

Checking the raw text alone would not prove that a reader unfolds and unescapes correctly, so the test writes the file and runs IcsCheck with "summary". It expects the category name and activity name joined as typed, then the resource "Dupont, Marie" after the bar. For the long activity it expects the full unfolded summary and an empty resource. That round trip is what matters to users, and the line walk is why I need <sstream> here.